Several places hand-roll their own byte-to-hex loops and digit tables. This file has one for lower-case hex and an upper-case MD5 digest that lower-cases and then re-uppercases. Hex encoding should come from one shared place so letter case and behaviour stay consistent everywhere.

Right now `hexOf` walks the bytes with its own lower-case digit table. `md5Upper` calls `hexOf` on the digest and then runs `std::toupper` over every character. The shared foundation encoder already takes a letter-case choice, so I route both through it. `hexOf` asks explicitly for lower case, because the PKCS #1 comment promises lower-case hex and the RSA test checks for only `0-9a-f`. `md5Upper` can ask the encoder for upper case directly, which drops the extra uppercase pass. The encoder's default case appears to be upper; I should confirm that rather than assume it.

I build each `std::span` from the raw pointer and length, so a zero-length input should just give an empty string. The `<cctype>` include is probably no longer needed here, but other uses need a look first. A test should pin an uppercase 32-character MD5 for a known input and lower-case RSA output.